With pacing turned on, the simulated bus starts a device's reply timing from the moment the program's bytes arrive at the pty. It does not wait until those bytes would have finished coming in at the configured line speed. So replies, and their delayed follow-ups, come back sooner than a real line allows. The timeouts of a program under test are then not exercised realistically. Replies should be timed from when the request would have been fully heard at the line speed.

Right now TSimBus::Dispatch records Now, appends the bytes to FReceived and hands them to every device. It then queues each Reply.Bytes at Now, and each entry in Reply.Later at Now plus its DelayMs. Pacing already holds back our own outgoing answers through FLineFree. The inbound direction, though, costs no time at all. A request that takes milliseconds on the wire at a slow speed gets its answer scheduled as if it arrived instantly. I want a matching inbound marker, FInboundFree. When FPacing is on and LineSpeed is non-zero, I advance it to max(FInboundFree, Now) plus WireTime of the byte count, and use that as the base time for all queued replies. Taking the max covers back-to-back writes: a second chunk arriving before the first has finished "coming in" stacks behind it rather than overlapping. With pacing off or speed zero, the base stays Now, as before. FInboundFree gets a default initializer in the header.

Paced due times now fall tens of microseconds apart at fast speeds. Default timer slack on poll could make us wake late and blur that, so Run sets PR_SET_TIMERSLACK to 1 ns via prctl. A test should check that a paced reply is not sent before the request's wire time has passed. It should also check that two quick writes push the reply out by their combined wire time, and that unpaced behaviour is unchanged.